Some test assertions sit in the body of an `if` that has no braces. The test bodies are meant to follow a consistent style in which every conditional body is braced. That keeps gtest macros in those branches from being misread and makes later edits less error-prone. The wanted outcome is the same checks with braces added and no change in behaviour.

In the WindowZoom test for a large picture, the check that a scroll bar appears runs only when the viewport is smaller than the picture. It covers the horizontal bar when the width is under 320 and the vertical bar when the height is under 240. Each `EXPECT_GT` on the scroll bar maximum hangs off an unbraced `if`. The macro expands to more than a plain call, and an unbraced body is easy to break when someone adds a second line later. The same pattern turns up in other test files, such as the CLI render test and the result writer test, so I'm applying the same fix there.

I'll only add braces. I won't rewrite these as unconditional assertions or fold the condition into the expectation, because the conditions are deliberate: the viewport size depends on the window layout. The conditions and the `EXPECT_GE` checks on FrameView stay exactly as they are, so the tests should pass just as they do now. No new test is needed.